The choice of a document's section rule is a hand-written chain of type flags and extension checks. The menu enabling and the validator choice each repeat their own version of that chain, so the three drift apart. All three should follow the single description of each document kind.

Today this header declares TSectionRule with its members in priority order. SectionRuleOf walks IsDotPage, IsCSharp, IsJs/IsPhp and the other flags in that same order, plus extension checks for ".VBA", ".XXX", ".SQL" and ".CSS". The "Raw" menu check suppresses the Play rule and the RTF part of the Plain rule. The menu code keeps its own list of which types have sections, and that list does not quite match the rule chain. I want the rule to come from the document kinds. So the enum moves into shell/DocumentKinds.h, and this header includes that file instead of declaring it. SectionRuleOf then just asks the kinds function for CurrentKinds() with the Raw flag.

A second copy of the enum would clash, so it has to go from here. The order among overlapping kinds must still match the old chain. Raw has to keep switching off only Play and RTF-as-Plain. The menu code probably passes raw as false so that RTF keeps its sections while shown as codes; that needs a check. Tests should pin each extension special case, the Raw behaviour, and None for unknown files.